After a configuration is fetched from the BTS, nothing records whether the BTS configuration actually carries cabling data. Code that shows or compares cabling cannot tell a fetched configuration with real cabling from one that never had any. We want a per-configuration flag that fetching can set and callers can check.

The database class already keeps per-configuration transfer state: transfer status and pending flags for three steps, a cable colouring option, cabinet settings and antennas. None of that says whether cabling came from the BTS. A send-then-fetch test needs to confirm it did, and probably so does any caller that has to decide whether to trust the BTS cabling. I'll add a plain boolean member that defaults to false, with a getter and a setter next to the other transfer-related accessors.

The comment says "not copied". The flag describes where this particular object's data came from, so copying a configuration should not carry it along. I still need to check the copy constructor and assignment to make sure the flag stays out, and I need to find where the fetch path should set it to true. The flow test should fetch after a send and then assert that CablingPresent() is true on the BTS database.